The contacts view cannot exchange contacts with other programs. Users want to export the contacts in the group they are viewing to a vCard file, and to import contacts from a vCard file. An import should first ask before adding anything, skip contacts that already exist, and report clearly when a file is not a vCard file. The Reports button should print the group that is shown. Tests have to run these flows without real file dialogs.

Today the view has handlers for new, edit, remove, reports, email and web site, and Fill builds the grid from a group id and a search text. Export has to write exactly the contacts the grid lists, and reports probably has to use the same list. So I will pull the query into a private const LoadListed that fills a CContactDetails for a group and search, which means a forward declaration in the header. Then Fill, export and probably reports share one query instead of each keeping its own copy of the filter. I will add btnImport_Click and btnExport_Click next to the other public handlers so tests can drive them. I will also add a ContactPicked signal for when the user chooses a contact in the grid. DetailsDialog moves out of line.

File dialogs would block a test. Rather than add a test-only flag, I will inject two std::function PathChooser members, with setters for the open and the save chooser. Each one returns an empty string when the user cancels, and the handlers must then do nothing. The defaults probably wrap QFileDialog. The test should pin several things. Export writes only the shown group's contact, with ".vcf" added to the name, and keeps non-ASCII names and the group. Import asks "Add 1 contact(s) from shed.vcf?" with the names listed, and adds nothing on No. On Yes it adds the contact and recreates the missing group in cmbGroups. A second import reports that every contact is already there, and a non-vCard file adds nothing.